Server scripts have no way to make outgoing HTTP requests. The server's frame already has a step for servicing script requests, but that step does nothing. Resources need to fetch and post data over HTTP, and the results should come back during the normal frame. Requests belonging to a resource must end when that resource stops, and any still pending at shutdown must be dropped without calling back into scripts. Operators also need two server config settings, "scripthttpverifytls" and "scripthttpmaxbody", to control certificate checking and the largest response body accepted.

Today the server owns a resource manager that holds the scripting core and the handler tables, plus a built-in HTTP server for serving files. Nothing lets a script send a request of its own. The frame has a virtual ServiceScriptRequests step that is empty, so there is an obvious place to pump outgoing requests once per frame. An HTTP manager type exists to do the work. The server just never creates it, registers it or drives it.

I'll have the server hold the HTTP manager in a unique_ptr next to the resource manager and build it in both constructors from GetContext(). In Construct, after the server functions are registered, I set the resource manager as its call observer and add it as a registry at STAGE_HANDLERS. That way a stopping resource cancels its requests the same way it clears its timers and event handlers. Then I register its script functions. ServiceScriptRequests calls Process(). I could instead let the resource manager own it, the way it now owns the XML interface. But the settings come from server config, and the manager needs the server's context, so keeping it on the server seems cleaner.

Teardown order matters most. The HTTP manager holds script functions, so it has to go before the resource manager and its engines. In the destructor I remove it from the registry and reset it just before resetting m_pResourceMgr, so pending requests are cancelled without callbacks. The member is declared after m_pResourceMgr, so default destruction order would destroy it first anyway. The explicit reset documents the order and happens before the observer is gone. The header needs the include, a GetHTTPMgr accessor and a comment on the member.

For config, CServerSettings gets m_scriptHttpVerifyTLS, defaulting to true, and m_scriptHttpMaxBody, defaulting to 16 MiB, where 0 means no cap. The boolean goes through GetBoolValue. The body size needs care: strtol would read "16MB" as 16, and "none" as 0, which would quietly remove the cap. So I parse with strtoull and accept the value only if the first character is a digit, the end pointer reaches the terminator and errno is not ERANGE. Checking for a leading digit also rejects a leading sign or whitespace, which strtoull would otherwise accept. On any failure I log an error that names the default being kept. After parsing, I copy both values into the manager's settings, using GetSettings then SetSettings so the other fields are kept.

Tests should pin down the max-body parsing. "16MB", "none", an empty string, "-1" and an overflowing value should each leave the default and log an error, while "0" and plain digits are accepted. A test should also show that stopping a resource cancels its in-flight requests without a callback, and that server destruction with pending requests raises no callbacks and does not crash. The shared JS resource fixture is probably the natural base for the resource-lifetime test.